Writing a listing formats many numbers at once, and each one goes through several throwaway strings. fixed() even builds a pattern text just so number() can parse it back. Callers also need the value a fixed-decimal text shows, such as a cost cut to two decimals. Today they can only get it by formatting and re-reading locale text. We want number writing to be cheaper, with output that stays identical, including how exact halves round. We also want a locale-independent way to get the number that fixed() shows, which is empty for non-finite input.

Right now significant() asks QString::number for the absolute value in scientific form with 14 decimals, then slices it into a QString of 15 digits and an exponent. splitRounded() copies those digits into more QStrings, pads them, rounds half up through increment(), prepends a '1' on overflow, and strips leading zeros. grouped() and allZero() each build strings of their own. fixed() concatenates "#,##0" or "0" with ".000…" and hands that to number(), which walks the pattern character by character to recover minInt, minFrac, maxFrac and grouping. Each step allocates, and a listing does this for every cell.

I want to write the digits into stack buffers with std::to_chars. The catch is that the digits have always been Qt's. According to the existing behaviour I need to keep, Qt rounds an exact half away from zero, while the standard library rounds it to even. So I also format at 16 decimals. Only when the 16th and 17th significant digits read "5" then "0" can the value be such a half, and only in that rare case do I fall back to QString::number and copy its Latin-1 bytes into the buffer. The layout is then fixed: the first digit at index 0, 14 more from index 2, the exponent sign at 17, and the exponent digits after that. All-zero digits still force point to 1.

Rounding becomes a small class over a QVarLengthArray of chars. It reserves a leading '0' for a carry, so 999.995 becomes 1000.00 without any prepend. It also adds the zeros a point of zero or less needs, and rounds on the digit at point plus decimals. After rounding it skips leading zeros, but never the last integer digit, so the integer part is "0" rather than empty. Integer and fraction come back as QLatin1StringView into that buffer, and zero() answers for both together, as allZero() did. For large values like 1.2e19 the digits run short of the point, so the else branch pads with zeros.

Instead of fixed() writing a pattern for number() to reparse, I split number() in two. The string overload parses into a private Pattern struct, and a second overload does the formatting. fixed() fills the struct directly. The formatting keeps the old rules. Trailing fraction zeros are trimmed down to minFrac. A lone "0" integer is dropped when minInt is 0. A short integer is padded to minInt and then grouped, which needs a temporary Latin-1 copy only in that padded case. The minus sign comes first only when the value is negative and the rounded digits are not all zero, so -0.001 to two places prints without a sign.

The new static fixedValue() rebuilds the text fixed() would show without grouping, with '.' as the separator. It gives nothing for non-finite input and parses the text with std::from_chars. The sign rule matches, so a rounded-away negative yields +0, which is probably what toNumber() gives for "0,00" too. The header needs the declaration and the Pattern struct, and the includes gain algorithm, charconv and QVarLengthArray.

The test should compare fixed() with number() given the equivalent pattern, with and without grouping, across comma and point locales and 0, 2 and 3 decimals. It should also check that fixedValue() equals toNumber() applied to the ungrouped fixed() text, including the sign bit. Useful values are zeros of both signs, halves like 0.125, 1.005, 2.675 and 999.995, tiny negatives, 0.1 + 0.2, 1e-7, 1e15 + 0.3 and a 20-digit integer. Infinity and NaN should give no value.